The model-reading fuzzer wastes its time on inputs that describe millions of triangles. Such models are legal and get accepted, but each one takes seconds to process, so fuzzing throughput collapses. Huge models should be refused quickly, on the same code path, so the fuzzer keeps exploring.

Today the fuzz entry point calls readModel on the input and, if the status is ok, goes on to prepareAnalysis. The only cap on triangles is the fixed maxStoredTriangles in the triangle-adding code. It comes from the item buffers' 24-bit ids, with the all-ones id kept for the background. So an input that subdivides into millions of pieces is valid, and it takes seconds to get through. I don't want a separate size check in the harness, since that would turn those inputs away on a different path than real ones. Instead I'll thread a limit down through readModel, readFaceLine and addModelTriangle. Its default is the buffer limit, which moves into a shared header as storedTriangleLimit so normal callers don't change.

The harness then passes a small limit, 5000. Large models return tooManyTriangles through the same freeIds < 1 test, just sooner. The argument has to go after the unusable pointer, so the harness passes nullptr for that. The not-a-number area still fails both tests and is dropped, as before. One thing needs a look: the comment on maxSubdivisionDepth reasons from the id range, and it should still hold, since a lower limit only ends subdivision earlier. A test should pin down that a model over the small limit returns tooManyTriangles, and that the default call behaves exactly as before at the 0xFFFFFF boundary.